The three charge-entry windows (Assessment entry, Post Charges and Receivables) each carry their own copy of the same current-row cell helpers and their own entry-grid pointer. Two of them also carry an identical posted-list column enum. The shared base still builds a placeholder body with a close button and a "not yet" label, which these windows then have to hide. The duplication should be folded into the shared charge-entry base so the windows stay consistent and are easier to maintain.

Today ChargeEntryForm derives from PlaceholderForm and takes a description string and a Body flag. With Body::Own it hides lblNotYet and cmdClose, clears the cancel button and returns early. Otherwise it adds the header, station and department list as fields and lays out two boxes per row instead of four. Every subclass passes Body::Own, so the other branch is dead. I'll make the base a plain ui::Form that sets its own object name and caption, fixes four boxes per row, and uses a simple stretch layout. The what and body parameters go away, and each subclass constructor, including AssessmentEntryForm's, loses those arguments.

The cell, setCell, emptyCells and setCurrentColumn helpers are byte-identical in AssessmentEntryForm, frmCharge and frmRecievable. All three act on mshflexEntry's current row, so mshflexEntry and the helpers move up into the base together. The duplicated PostedColumn enum in frmCharge and frmRecievable should probably live there too. I still need to check that every subclass assigns the base's mshflexEntry rather than shadowing it. A test should confirm that setCell and emptyCells write only to the current row, and that the windows no longer show a close button or placeholder label.